The editor test fixture assumes the Vorn instance's graphics surface is the headless one and casts it to that type. That holds only in headless builds. When a build provides a real window surface, the cast is wrong. Editor tests should run against a headless editor no matter which surface the build uses.

Right now VornEditorTest builds a Vorn with a null argument and has Editor() static_cast whatever GetGraphics() returns to IGraphicsHeadless. That only works if the build's own surface is headless. If the build wires in a real window layer, the cast is undefined behaviour and the tests poke at the wrong object. The fix belongs in the fixture, not in the casting. I will construct an IGraphicsHeadless for the Vorn instance myself, attach it with AttachGraphics so it replaces the build's surface, then call BuildEditor so the controls end up on the headless one. I also keep a raw pointer so Editor() no longer goes through GetGraphics().

On ownership: if AttachGraphics replaces and deletes the previous surface, vorn owns the headless object after attaching. The fixture's pointer must stay non-owning. I still need to confirm in Vorn that AttachGraphics really takes ownership and deletes the old surface, or there is a double free or a leak. BuildEditor also has to be callable after attaching and must not already have run in the constructor, or the controls could be built twice. Member order matters too: vorn is declared before headless, so vorn.get() is valid when headless is initialized. A test should check that the layout's controls come from the headless editor and that Editor() returns the same object as GetGraphics().